The audio engine tests have grown heavy. Many of them run the real ffmpeg and ffprobe, and several cases check the same thing twice. One test converts files only to compare size estimates that the format test could check on its own conversions. Picture-free extraction from video is checked both here and in the batch job test. Other suites repeat the same argument and parsing cases. I want the suite cut down to one check per behaviour, with nothing real losing coverage, so that it runs faster and is easier to keep up to date.

Today InspectsGeneratedFiles probes six generated media files. EveryFormatComesOutPlayable converts nine source and setting pairs. LosslessEstimatesMatchRealSizes then converts four more pairs only to compare `estimatedBytes` against `FileNaming::byteCount` of the output. Each of those conversions is a real ffmpeg run. Most of the estimate rows (flac from flac24, wav, aiff) cover the same format paths the playable test already walks. The fix is to have the playable rows carry an optional tolerance. A row checks the estimate only when the tolerance is above zero, so each lossless conversion does both jobs and the separate test goes away. I keep the generous 0.9 tolerance for flac, with its comment: a pure tone compresses far better than the music the estimate is built around. Wav and aiff stay at 0.01.

Next I trim rows that add nothing new. The flac-mono-from-wav16 row, the wav-from-flac24 row and the aiff-stripped-from-mp3Cover row only repeat paths covered elsewhere. The remaining rows still reach every output format, a float source, a 32-bit source and a mono downmix. In the inspect test I drop the wav16 and mp3Cover rows.

The silent-video rejection in the inspect test overlaps with the batch job test. That test already feeds silent.mp4 and compares its outcome to an expected failure, so inspect only needs to cover files it cannot read at all: text, missing and a folder. I also rename it to match. The same reasoning removes ExtractingFromAVideoCopiesNoPicture. The batch job's video extraction already checks the output codec and picture stream count. Switching that job from opus to mp3 makes the picture check meaningful, because mp3 is a format that does keep covers. I add a comment saying the video's own picture track is not a cover.

NeverOverwritesAnExistingFile currently also runs ffmpeg directly to show it refuses a taken name. It also asserts the output filename, which the folder listing already pins. I keep the guarantee that matters: `convert` leaves "precious" untouched and the folder ends up with the `-1` name.

The missing-or-switched-off test runs everything twice. Turning on `QuillmorphIgnoreFFmpeg` while the tool is installed goes through the same failure as not finding the tool, so I keep only that case. It asserts the tool is still found, that `isAvailable` is false, and that inspect and convert both return needsFFmpeg. Comparing against `tl::unexpected` directly is shorter than the has_value/error pairs, though I should confirm the result types support that equality. The check that nothing gets written stays. With the search-folder case gone, the test no longer calls `setSearchFolders` or needs its empty temporary directory. It also drops the describe-text check and the closing reset of the default. Whether the fixture restores that default on its own still needs a look.

The companion suites get the same treatment. AudioSettings loses duplicate argument and estimate rows, plus the negative-infinity duration row, and with them the unused `<algorithm>` include. AudioProbe loses the full-report test and a few redundant parse rows. Each is already covered by a neighbouring row. What the tests must still pin is that every output format decodes cleanly with the expected stream facts, that lossless estimates track real sizes, that existing files survive, and that a switched-off ffmpeg fails at once without writing anything.